The helper that checks a surface's normals point outward is defined privately inside one test file, so other NURBS test files that build spheres or cylinder patches cannot reuse it. It should be usable from the shared test support header, with identical behaviour.

Right now `ExpectOutward` is a template in this test file's local code. It reads the parameter box with `U_surpar`, asks `N_surnor` for the point and normal at 9 x 9 inner grid points, and expects the dot product of the normal with `outward(at)` to be positive. New surface builders such as `SphereOf` and `CylinderPatch` now live in the shared nurbstest header, and their tests need this same orientation check. Copying the template into each file would let the copies drift apart. Since it is a template, the sensible home is the header itself, next to `WorstOnGrid`.

So I'm moving the body unchanged into the header and deleting the local definition here. Keeping both would clash once this file includes the header. Callers here should still resolve it, probably through the `nurbstest` namespace already in use. The move changes no behaviour: the same 1..9 grid and the strict `EXPECT_GT`. The existing orientation tests should keep passing, and that is the check that needs to hold.